When a guest leaves in the middle of a poll vote, poll resolve or album post, the record write can go through on the mail server, but the organizer mail and the hub notice that should follow are never sent. The record's lock is also kept through the mail and the notice, so the next change to the same record waits on mail delivery. Once a write is accepted, its follow-up should always happen, even after the guest is gone. The lock should last only until the write returns, background storage commands should be bounded in time, and a failed write should still answer 500.

Today a handler awaits `record::write` inside its own request coroutine, resets `held->lock`, logs its INFO line, and then builds an `OrganizerStep`. `tell_organizer` spawns that step as a detached task and waits for it through `StepEnd`, but the wait ends early when the request is cancelled. So only the mail, the hub notice and the after-mail and last log lines run outside the request. The write does not. If the request is cancelled while `file_write` is in flight, the coroutine stops there. The mail server may already have taken the write, yet nothing after it runs. There is also `OrganizerStep::hold`, which the album code uses to keep the lock until the organizer has heard of the post. That ties each post on an album to mail latency.

The fix is to move the boundary: the spawned task has to start at the write, not after it. I'll replace `OrganizerStep` with a `Commit`. It carries the path, the JSON value, the lock guard by value, and the WARN text for a failed write, plus the mail, the after-write, after-mail and last log lines, and the notice. `run_commit` writes, resets the lock as soon as `file_write` returns (whether it succeeded or failed), and logs the failure WARN and returns false on error. Otherwise it goes on to the mail, the notice and the lines, and returns true. I could instead keep `write` separate and shield only it from cancellation. But then the write and the follow-up would still be two tasks, and a cancel landing between them would still lose the mail. One task from the write on removes that gap.

The request still needs to know whether the write worked so it can answer 500. `ChangeEnd` gains a `written` flag, `run_to_end` stores the result of `run_commit` there, and `wait_for` now yields a bool. There is one subtle case: if the wait wakes because the request was cancelled, `done` is still false. Returning `written` at that point would report a failure that has not happened. So in that case I throw `operation_aborted`, and the request unwinds as cancelled while the change goes on. Because nothing awaits the detached task, any exception inside `run_commit` would otherwise disappear. `run_to_end` therefore catches it and logs a WARN "record change failed: …" under the change's target. I capture the target as a string_view before moving the change. That view is probably backed by a static handler constant, so it outlives the move.

Since these commands now run with no request behind them, they must not hang forever. Both `file_write` and `message_submit` get `kBackgroundCommandLimit`. `log_line` collapses three copies of the same enabled-then-emit code.

Other code has to follow. The header declares `Commit` and `commit` and drops `write` and `OrganizerStep`. The comment on `Held` should say the lock moves into the `Commit` and lasts until the write has returned. `submit_vote` and `poll_resolve` read `title` and `organizer` from the record before moving it into the change, build it with `std::move(*held->lock)`, and return 500 when `commit` yields false. `album_action` loses its reliance on `hold`, and its comment should describe holding the lock from the load to the write. I still need to check every other caller of `write`, `tell_organizer` and `hold`.

Tests should pin down the following. Cancelling the request during the write still leads to the mail and the notice once the write succeeds. The request sees cancellation rather than a 500 in that case. A failed write logs "{write_failed}: {error}", sends no mail, and the handler answers 500. A second change to the same record can proceed once the first write has returned, without waiting for the mail. The log order is after-write, then after-mail, then last.